When built with NIS support, every command links the NIS client library directly. That library drags in the RPC and Kerberos libraries, so every startup of every command pays their loading cost, even though few installations actually serve a netmasks NIS map. Startup should not pay for NIS when nobody uses it. Hosts without the NIS client library should still run normally, just without NIS netmasks lookups.

Today read_nis calls yp_get_default_domain and yp_all directly. It returns early when there is no domain, the domain is empty, or the domain is "(none)". Otherwise it walks netmasks.byaddr through nis_entry. Because the calls are direct, the binary links against libnsl, and the dynamic loader maps libnsl and its RPC and Kerberos dependencies on every start. That happens whether or not read_nis is ever reached. The fix is to resolve the two symbols at runtime with dlopen and dlsym on first use. I'll keep the resolved function pointers in a function-local static, so initialisation happens once and is thread-safe. Typing the pointers with decltype of the real declarations keeps the signatures tied to the ypclnt.h header. I'll try libnsl.so.2 first, then libnsl.so.1, loading with RTLD_LAZY | RTLD_LOCAL so no symbols leak into the global namespace. The handle is deliberately never closed.

If neither library loads, or either symbol is missing, read_nis simply returns. That matches the behaviour when no domain is configured. The build side still needs work: the -lnsl link flag should probably be dropped, and -ldl may need adding on older glibc. That needs a check in the build files. A test should confirm that the binaries no longer list libnsl as a needed library, and that lookups still return the same entries where NIS is configured.